The batch CSV runner spends too much per row. For every record, the worker's compute loop builds a fresh row object and a fresh set of joint texts. Each of these is a few hundred bytes that gets cleared again and again. On large inputs this overhead adds up. I want the per-row work reduced so the buffers are reused across rows. Output and error messages must stay byte-for-byte the same. In particular, no value from an earlier row may leak into a later one, whether through short rows, empty cells, error rows or columns the header lacks.

Today `Compute` keeps a `JointResult` across rows but declares a new `BatchRow` at the top of each iteration and a new `JointTexts` in the branch that reads the joint. Both are value-initialised every time, and that clearing is the cost I want to remove. The inputs are filled through `fieldOfCell_`, which maps each header cell to its field. Only the first `kept` cells are walked, where `kept` is the smaller of the record's kept cells and the header's column count. Any field not reached that way stays empty only because the row is brand new.

Hoisting `row` and `texts` out of the loop breaks that assumption, so every member has to be written on every row. For `line`, `result` and `error` that is a plain reset; I still need to check whether `BatchRow` has other members that also need one. The inputs are the real problem. Walking cells only touches fields that appear in the header and fall within `kept`, so a short row or a missing column would keep the previous row's text. I therefore invert the map to `cellOfField_`, indexed by field, and loop over all `kFieldCount` fields. Each field gets its cell if that cell is below `kept`, and an empty view otherwise. A column the header does not have is marked with `kMaxKeptCells`. That index is probably never below `kept`, because `kept` comes from `keptCells`, which I expect to be capped by the same limit; I want to confirm that cap. A small constexpr helper fills the array with that marker, so the member starts out that way. A header that names a column twice is refused, so the last cell recorded for a field never matters.

`texts` gets the same care. Instead of assigning only the non-empty inputs, every slot is set: the cell text when non-empty, `std::nullopt` when empty, so the default still applies. Zeroing whole arrays with `fill` each row would be simpler, but it brings back part of the cost. Writing each member once is cheaper and makes the reset explicit.

Tests should run several rows in sequence and check each result against what the row gives when processed alone. That sequence should include a full row followed by one whose cells are empty (defaults must apply, not the earlier values), a short row after a long one, and a header missing an optional column. It should also include a failing row followed by a good one, to confirm `error` and `result` do not carry over.